When a command-line argument is rejected, the error message copies the offending text verbatim. An unknown command, unknown option or bad --category value can contain control characters or be enormous, and that garbles the terminal or floods the output. Error messages should show a tidy, bounded rendering of the bad token.

Today parseArguments builds its error strings by wrapping the raw argument in std::string and putting it between quotes. This happens for an unknown command name, for an option starting with '-' that isn't recognised, and for a --category value that parseCategory rejects. Whatever bytes the user typed reach the message unchanged, including escape sequences, newlines and arbitrarily long strings. Since these messages are probably printed straight to the terminal, that can corrupt the display or bury the real error.

I'll route all three through one helper, printable, with a shared ShownTokenBytes limit, both coming from Printable.h. Sanitising in one place keeps every message consistent, which is better than trimming or escaping ad hoc at each site. The helper's exact escaping and truncation behaviour still needs a check. Tests should feed a token containing a control byte and an overlong token to each of the three paths. They should then assert that the message has no raw control characters and stays bounded, while ordinary short tokens still appear unchanged inside the quotes.